When no usable runtime directory is set, the one-copy lock and socket fall back to /tmp, a directory other users share and could fill first. Drop that fallback and just start alone. A second copy that cannot reach the first should say so instead of exiting quietly.

Today the constructor fills an empty `directory` from a file-local `RuntimeDirectory()`. That returns `$XDG_RUNTIME_DIR` when it is absolute and "/tmp" otherwise, so the lock and socket can land in a shared directory where another user may already have made the files. The undo history does its own `XDG_RUNTIME_DIR` check, so I want one shared helper in platform/RuntimeDir.h, plus a private-directory check both parts can use. A mkdtemp fallback like the one the undo history keeps won't work for the lock, because a second copy has to find it at a fixed path. So when there is no runtime directory, the constructor returns early. `lockPath_` stays empty, and `Acquire` returns First without taking a lock.

The header comment has to say this. `AskFirstToShow` should also document that it returns false when the lock holder can't be reached or doesn't answer. `main` will use that to print the lock path and exit with 1, instead of 0. Tests should pin down several things. A private directory is refused when it is group- or world-enterable, a symlink, or a relative path. A directory owned by another user is refused, which can only be checked when running as root. Leftover snapshot directories are removed only for processes that have ended. The existing overlong-socket case should still return false.